Several places read a file into an sFileRead, check Ok(), and then move the bytes out into an optional string or return nothing. The same four lines repeat in the load readers and in the save and PBEM code. I want this done in one place so each caller is a single expression and the copies cannot drift apart.

ReadLoadTextFile and ReadLoadBinaryFile each hold an sFileRead from ReadOfLoad. If Ok() is false they return nullopt, otherwise std::move(read.bytes). SavedBytes and PbemFolderList elsewhere do the same thing with ReadBinaryFile. The conversion belongs on sFileRead, so I'll add a member that returns the bytes when Ok() holds and nullopt otherwise. It moves from bytes, which is why it is non-const and meant for a temporary or a read that is finished with. A free helper would also work, but a member sits next to Ok() and Why() and reads naturally on the call result.

Behaviour must not change. A faulted read still gives nullopt, whatever partial bytes it holds. A successful read of an empty file must give an engaged but empty string, not nullopt. RefuseIfLargerThanListed still runs first. A test should pin both cases: the Ok() and empty-file paths, and that a fault yields nothing.